Every node the message reader builds currently pays for a second cached fact, whether an element occurs below it. This bottom-up bookkeeping runs its own rules for where decision variables and elements count, rules that must stay in step with the walks that use them. It ties the reader to the expression model and widens every node's fact bits. I want that second fact gone, with only the decision-variable fact kept. The element-usage walk and the name collection must still run fast on large, shared trees and return exactly the same results as today.

Each node cell keeps a small facts byte. Today it holds four bits: kKnown with kDecisionVar, and kElementsKnown with kElement. contains_decision_var and condition_contains_decision_var fill in the first pair lazily through cached_decision_var_fact. The second pair is filled by settle_facts, which works out both facts at once from a node's children through facts_from_children. It has a per-kind rule set: a subscript counts a decision variable only as its variable, a reduction only in its operand, never under an array length or a unary node, and a reduction always counts as holding an element. The element-usage walk then asks known_element_free to skip whole subtrees.

That rule set is a second description of what contains_decision_var and the element walk already decide. If either walk changes, the facts go wrong without any error, and a wrongly missing kElement makes the walk skip a subtree that really holds an element. It also makes the reader call settle_facts as it builds, pulls children.hpp and overloaded.hpp into this file, and costs a child pass per node even when nobody later asks. I would rather drop the element fact entirely than keep it in step by hand.

To keep the walks cheap without it, I move the cheap cases to the caller. In the element walk, a literal, a placeholder or a decision variable is checked before any call. The child callback and the subscript loop each make that check, so most leaves cost no call. An element is handled on its own path: it is tested against the reduction scope each time it is met and its set is walked again, with no memo lookup, because its scope can differ at each meeting. The remaining nodes keep the shared-list memo keyed by cell and scope visit. In the name collector, an element goes through the same by-address slot cache that placeholders and decision variables use, instead of the seen_ set. Its set is walked on the first meeting only, and then it is recorded under its name. I factor the slot lookup out of visit_node so both paths share it.

In node_facts, only kKnown and kDecisionVar remain, and kKnown now means the bit below it is set. In cached_decision_var_fact, the |= becomes a plain assignment. The or was there only to keep the element bits, and with them gone, assigning writes the whole byte. The header loses settle_facts and known_element_free. The reader stops settling and builds nodes directly. The header that defines node_facts also gains a Box::emplace, and the reader now builds subscripts through make_subscript_node. I still need to search the project for any other caller of settle_facts or known_element_free, or any other reader of kElement.

For edge cases: a conditional has no null cell, but an expression literal does, and the old child_facts guarded that case. The new leaf check must run before cell_key is read on a literal. A subscripted placeholder or decision variable must still walk only its subscripts. An element repeated under different reductions must still be free in one place and bound in another. A decision variable's shape and bounds must still not be walked for elements.

Tests should pin down the free-element set for a shared subexpression that is reached once inside a reduction binding its element and once outside it. They should cover subscripts of placeholders and decision variables whose indices are literals or elements, and a reduction whose operand holds a decision variable. They should check that contains_decision_var gives the same answer on a fresh node and when asked again. Name collection should record each element once even when it is met many times.